Large request bodies are costly to receive. Once the headers are parsed, the connection buffer keeps growing as the body trickles in. When the body is complete it is copied out whole into the request. For multipart/form-data uploads, each part is copied again, and sometimes more than once, before it lands in the request's parts. For a multi-megabyte upload that means several full copies and repeated reallocation. Bodies and file fields should still arrive byte-for-byte as they do today, but with far less copying and memory churn. Large uploads shouldn't cost several times their size.

Today, in read(), once the Content-Length is known I only record bodyBytes and bump m_pendingBodyBytes. Then, when the buffer holds headerEnd + 4 + length bytes, I set request.body from buffer.mid(headerEnd + 4, length), which is a full copy, and forget(socket) drops the original. The buffer also grows in steps as chunks append, so a large body reallocates several times before that copy. In decodeParts, body is a QByteArray. For each part I take body.mid(...), which is a copy, then part.remove(0, 2), which can move the data again. Finally part.mid(headerEnd + 4) copies the field content a third time into request.parts.

The fix for read() is to reserve the full size of it->data as soon as the length is known, so it grows once. When the request is complete, I move it->data into request.body and trim it in place: remove the header prefix and truncate to length. This only works if the move happens before forget(socket), because forget presumably erases the entry. Whether `buffer` aliases it->data, or is a copy taken earlier, still needs a look. If it is a reference, nothing may touch it after the move. Remove at the front of an unshared QByteArray just advances its start, and it doesn't allocate a second body-sized block.

For decodeParts I switch the parameter to QByteArrayView and walk it with sliced/first. Each field is copied exactly once, by toByteArray(), into request.parts. The headers need split(), which QByteArrayView lacks, so I convert only that small header slice. I still want a view here rather than indexing positions by hand in the original array, because the logic stays the same. The end-marker check becomes sliced(start).startsWith("--"). start can equal body.size(), and sliced with offset == size is allowed, so that stays in bounds. Callers passing a QByteArray convert implicitly.

Tests should pin down a few things. A body arriving in several chunks should come out exactly length bytes, with extra trailing bytes dropped. A multipart upload with binary file content containing CRLF should come back unchanged. A part should have its leading and trailing CRLF stripped. A closing boundary that sits exactly at the end of the body should be handled without error.